The device manager quietly builds its own helpers whenever its options leave them out. It falls back to the process's device registry (which starts discovery), sleep manager and reachability. It also makes its own command executor, a file-backed session store, and its own session storers, uploads, local-store rebuild and cloud status check. This ties it to much of the engine, and tests can end up touching process-wide state without meaning to. I want the device manager to work only with what its maker hands it, and to fail clearly at creation when something is missing.

Right now ZVDeviceManagerOptions is a list of optional hooks. Almost every one has a fallback inside create. A null registry means sharedInstance(), which starts discovery. A null sleepManager or reachability means the process's. The executor is built from ZVDeviceCommandExecutorOptions. A null repository becomes a ZVSessionFileRepository, and an empty firmwareFile asks ZVHelper. Empty storers, uploads, rebuild and statusCheck become a ZVSessionStorer, a ZVSessionSyncher, a ZVDeviceInformationManager using the process's users cache, and a ZVSessionStatusInquirer. Because create takes Options with a default of {}, a bare create() pulls all of that in.

That is why this file includes the repository, information manager, status inquirer and syncher headers. It is also why it keeps two adapter classes, SessionStorerRun and SessionSyncherUpload, in its anonymous namespace. The device manager ends up knowing how to assemble half the engine. A test that forgets one option silently gets a real singleton.

I'll make the options a plain list of collaborators that the maker must supply. For the program that maker is ZVEngine; tests supply their own. The executor setting becomes a ready std::shared_ptr<ZVDeviceCommandExecutor>, and the device manager only subscribes to its results. I'm adding a commandFactory member because the storers need one and the device manager should not make it. create loses its default argument and throws std::invalid_argument naming the first missing member. I considered keeping the fallbacks and just letting callers override them, but that leaves the includes and the hidden process state in place. Failing loudly at construction is easier to reason about than a half-wired manager. keepAwake and sleepManager stay an either-or: the check passes if either one is set.

The storing fallback needs a new home. ZVSessionStorer can implement ZVSessionStoring directly, since it already has cancelStoring, and that makes the wrapper class unnecessary. A static ZVSessionStorer::factory(repo, timing) then returns a ZVSessionStorerFactory with the same setup sequence that startSessionStorer runs today. ZVEngine can pass that in with the executor's pauses. The upload, rebuild and status-check wiring probably needs similar helpers or lambdas in ZVEngine; I still need to look at how ZVEngine builds these now.

The status check is the awkward one. The old default captured the cloud client from inside the device manager, but the maker has no way to know which client the device manager will hold when the check runs. So ZVSessionStatusCheck gains a leading const std::shared_ptr<ZVServiceProtocol> &service argument, which is the device manager's cloud client at the moment of the call. Every caller of statusCheck inside the device manager must pass it, and every lambda that implements it, including the test fixture's, has to take the extra parameter.

Tests currently fill a bare Options and rely on the fallbacks for whatever they skip. I'll add a test-support DeviceManagerSetup type whose complete() fills each unset member with a fake. The fixture then calls create(options.complete()) and stays short. I need to check every other create call site, since create() with no arguments will no longer compile.

For tests, I want to pin down that create throws std::invalid_argument when each required member is missing, and that the case with only one of keepAwake/sleepManager set succeeds. The status check should receive the manager's current service, not a stale or null one. Storing runs made through ZVSessionStorer::factory should still honour the request: session pages when given, the full flow otherwise, and cancel through the returned ZVSessionStoring.